This test file builds "older" forms of a data file by hand: it strips the type checks from the `Animais` table's stored CREATE statement. Other tests now need older file forms too, such as files that use the engine's own NOCASE. Each one should not carry its own copy of the rewriting. The aim is one shared way to produce these older forms, used here and elsewhere.

Right now `makeOlder` reads the `sql` of `Animais` from sqlite_master. It passes that through a local `withoutTypeChecks`, which finds each ` CONSTRAINT "type_` clause and cuts it out up to the matching parenthesis after `CHECK (`. It writes the result back under `PRAGMA writable_schema`, then closes and reopens the connection at the same path so the new schema is read. That is a helper for a general test need, but it sits inside one test file. The start-up tests need a similar one now: they have to turn HXR.db, Users.db and Globais.db into the older text form that names the engine's NOCASE.

So I'll move the strip-and-reopen step into a shared support header, tests/support/OlderForms.h, in a namespace `older`. This file then calls `older::removeTypeChecks(c, "Animais")`, and the engine-NOCASE form can live next to it. I'll keep `makeOlder` as a thin wrapper so the tests that call it don't change. The shared function has to keep the same behaviour. It should remove every type-check constraint, keep the nesting of parentheses inside a CHECK intact, and reopen the connection at the same path. The existing tests that expect a file without type checks to be upgraded should then pass unchanged.